Two program tests, the sweep-and-click test on the dice and the keyboard-only full-game test, refer to the main window through a local named `shell`. Other tests probably call it `window`, so a reader moving between tests has to remember that both names mean the same object. I want these two tests to use the same local name for the main window, with no change to what they check. That keeps the suite consistent and easier to scan, and it avoids the impression that these tests drive some other shell object.

Both tests call `program.mainShell().Load()` and then bind `MainShell& shell = program.mainShell()`. All mouse and key input goes through that reference, apart from the `game.clickRoll()` that starts the sweep test. The sweep test presses on die 1, moves across dice 2 and 3, releases, and then checks `DiceHeld`. It then clicks die 5 and the empty place of die 1, and checks the held pattern after each click. The keyboard test calls `keyEnter`, `keyCardMove`, `keyFillSuggestion`, `keyRoll` and `keyDie`, and reads `CardFocus`. The assertions read `GameModel` state through `game`, and sometimes the INI contents through `ini("Session", "total")`. Nothing about this is broken. The only problem is the local name: `shell` does not match what the object is called elsewhere, probably in the neighbouring tests, and I would confirm that before settling on `window`.

The fix is to rename the local reference to `window` in both tests and update every use. The type stays `MainShell&`, and the accessor stays `program.mainShell()`. I also considered renaming the type or the accessor so that the whole code base says "window". That would reach into production code and other files for a purely cosmetic goal, and it goes beyond the two tests that are out of step. Dropping the local altogether and calling `program.mainShell()` at every site was another option. It would make the long keyboard loop noisier and hide that one object is used throughout. A local reference named `window` is the smallest change that makes the tests read consistently.

The main risk is a missed occurrence. Each test has to be checked for any remaining use of `shell`. In the sweep test these are the mouse-down, mouse-move and mouse-up calls, including the loop over dice 2 to 3 and the two follow-up clicks. In the keyboard test they are the key calls before the loop, the reads of `CardFocus` inside `EXPECT_EQ`, and the `keyRoll`, `keyFillSuggestion` and `keyDie` calls inside the loop. A leftover reference would fail to compile, so the compiler will catch it. The bigger worry is a shadowing collision. If anything in scope is already called `window`, such as a fixture member or a helper, the local would hide it without any error. I need to check that in the fixture before making the rename.

Nothing outside these tests needs to change. The `dieMiddle` helper takes the `GameModel` rather than the shell, so it is unaffected. Parts of these tests that I am not touching may still use the old name further down, for example after `game.tickTimerEnd()` in the keyboard loop. Those references have to be renamed as well, or the test will not build.

No new test is needed, because behaviour is unchanged. The existing expectations stay the real check and must pass exactly as before. In the sweep test, the held pattern goes {0,0,0,1,1,1}, then {0,0,0,1,0,1}, then {1,0,0,1,0,1}. In the keyboard test, `RollsLeft` is 59 after the first Enter, and focus enters at `SuggestedCategory`. After filling, `CardFocus` returns to 0, and `CategoriesLeft` is 19 when nothing has been suggested yet. If all of these still pass after the rename, it shows that only the name changed.